Scrolling the MDI work area moves the content too little per step, so reaching the lower part of a tall child page takes many wheel or arrow actions. Each scroll step should move the content twice as far.

Today each ScrollMdiWorkArea step moves the page by 300 pixels: two forward steps leave page.Top() at -600 and MdiScrollTop() at 600, and ScrollMdiWorkArea(0) then steps back to -300. The scroll area class defines its per-line unit as kLinePx = 20. The step size is probably derived from that unit, as 300 is a whole multiple of 20. So the simplest fix is to double the base unit to 40 rather than adding a separate multiplier at the call site, which would leave two numbers describing one step.

Doubling kLinePx also affects anything else that uses it, such as the vertical scrollbar's values and maximum, and those uses still need a look. The existing test should then expect -1200 and 1200 after two forward steps and -600 after one step back. The part where SetTop(0) counts as scrolling to the top stays as it is.